The Properties dialog lays out OK and Cancel as two loose buttons in a row. It should instead behave and look like the other dialogs: platform button order, Escape acting as Cancel, and Enter in an edit box not silently triggering OK. That keeps keyboard handling the same across the app.

Right now frmProperties::Form_Load builds a QHBoxLayout holding lblPleaseWait, a stretch, then cmdOK and cmdCancel added directly. Nothing ties them to platform order or to Escape/Enter roles. The contact dialog is moving to a shared DialogButtons(this, cmdOK, cmdCancel) helper that returns a widget, presumably a QDialogButtonBox wrapper. I want Properties on the same path rather than hand-tuning default/autoDefault flags in each form.

Properties differs from frmContact: its row also holds the "please wait" label at the left. So I keep the horizontal layout with the label and stretch, and only swap the two addWidget calls for the helper's widget. This needs the helper header and QDialogButtonBox included. I should check that the helper's reparenting doesn't upset any code that shows, hides or enables cmdOK while the wait label is visible. A test like the contact one should pin down three things: Enter in a text field does not close the dialog, Escape closes it with Cancel semantics, and cmdOK is not the default button.